The dictionary windows and their shared context live under the short namespace `brindle::dict`. Alongside that, the application-level windows sit directly in `brindle`, so module boundaries are not visible in names. The dictionary code should be reached under the full name `dictionary`, and application code under its own sub-namespace. The test rig that builds the dictionary windows has to keep compiling and behaving the same after the rename.

The test rig `DictionaryRig` in `brindle::test` creates a `TestHost`, then a `DictionaryContext`, and passes both to `TPani1`, `Tccd`, `TForm3` and `TForm6`. `TForm3` takes the host as its manager only when `managerOwnedByHost` is true. Every one of those types is named as `dict::…`, and each name depends on the dictionary code living in `brindle::dict`. Once the forward declarations and the app sources move to `brindle::dictionary`, `dict::` no longer resolves and the rig stops compiling.

I plan to rewrite each qualifier to `dictionary::`. That covers the `make_unique` calls and the `unique_ptr` member types. Inside `brindle::test`, `dictionary::` resolves through the enclosing `brindle`. I also add using-directives for `brindle::core` and `brindle::dictionary` at file scope. That is probably so that unqualified helper names coming from the included support and ui headers still resolve if those modules move into sub-namespaces too. Whether `core` really exists as a namespace still needs a check against the headers.

I keep the explicit `dictionary::` prefixes rather than leaning on the using-directive. A member named `context` next to a type named `DictionaryContext` reads more clearly when it is qualified. I have to watch for ambiguity, because the using-directives pull names into the global lookup. If something in `core` shares a name with a type used here, it could clash with names that sit in `brindle::test`, and I should check that.

Behaviour stays the same: same construction order, same arguments, same handling of the `managerOwnedByHost` flag. The existing tests that use this rig are the check. A clean build with them passing unchanged is what matters.